Merging a pull request today sends only the merge method. If someone pushes to the branch after the user last looked at it, the merge still goes through with commits the user never reviewed. There is also no way to bring a PR branch up to date with its base from the app. Merging should be refused when the head has moved since the user saw it. Users should also be able to ask the service to update a pull request's branch.

Right now mergePR builds a PUT to the PR's /merge endpoint whose body holds only merge_method, and passes it to restWrite along with the "Merge failed (status " prefix. Nothing ties the merge to the head commit the user saw. I'll give mergePR an optional headSha that defaults to std::nullopt in the header, so existing callers keep their current behaviour. When the sha is present and non-empty, it goes into the body as "sha", and the service then refuses the merge if the branch has moved. An empty string gets the same treatment as absent, because sending an empty sha would only produce a confusing refusal.

Updating the branch follows the same pattern: a PUT to /update-branch, with expected_head_sha included only when it is present and non-empty. I can't reuse restWrite here, because the service answers 202 Accepted rather than a plain success. So I call apiRequest directly and map only statusCode 202 to GhResult{true}. Anything else is passed through writeError with the "Update failed (status " prefix, which mirrors how merge reports its failures. I need to check that writeError is reachable from here and that it formats the status the way restWrite does.

Tests should pin three things for both methods: the body carries the sha key only when it is non-empty, an update succeeds exactly on 202, and a 200 or 422 reply comes back as a failure with the error text. The UI callers probably need to pass in the headSha they displayed.